When the serial line to a recorder stops taking data, tamblo's `stop` still reports the command as sent. The operator should instead be told that REC did not reach the port, and that the recorder may still be recording. The command should also exit with failure.

Today a device command is written to the port and treated as delivered. If the line has stopped taking data, the write probably blocks, or only the bytes get queued. Either way the user gets the usual ", free" success output, even though the recorder never received REC and may still be recording. Judging by the hunks, the fix is to decide "sent" by whether the line actually took the data, with a bounded wait. A queued write should not count. A failure then needs its own message naming the command and the port, plus an exit code of 1 and nothing on stdout.

A test can reproduce the condition through the simulator. The simulator needs a way to be signalled, with SIGUSR1 toggling the line off and on. The test stops the line, runs `stop`, and checks the exit code, the empty stdout and the exact stderr text ("REC was not delivered to COM1 (the line stopped taking data)..."). It then restarts the line so the fixture tears down cleanly. Related work probably also covers a hang-up (SIGUSR2) during a recording.